When the warehouse data source is destroyed while one of its requests is still waiting (for example, the window or repository that owns it closes mid-call), the suspended call later resumes and keeps working with an object that no longer exists. It may write to the warehouse-location cache or send the next posting step through the API. This can crash or corrupt memory, and it can push an internal transfer or posting further than intended. Such a call should instead stop cleanly and fail the way a request cancelled by a closing client fails. Any posting step already reached should still be reported as done.

Every coroutine in WmsRemoteDataSource that suspends goes on using `this` after the await. resolveLocationId awaits listWarehouses() and then inserts into locations_. findInventory awaits resolveLocationId and then builds a request and calls through api_. post creates, confirms and validates a picking, with awaits between the steps. submitInternalTransfer resolves two locations in a row before building the move. If the owner is destroyed during any of these awaits, the continuation touches freed members. Nothing in the data source today notices that it is gone.

The other repositories are moving to one pattern. They take a CoGuard over a `lifetime_` member before the first await and test it after each await that more of the object's work follows. The old ad hoc mechanisms give way to it: DictRepositoryImpl's weak_ptr copy of `alive_`, and CycleCountRepositoryImpl's shared_ptr copy of the names table. ApiException gains closed(), described as failing like a request a closing client cancelled. I use the same tools here, so a closed call looks the same everywhere. WmsRepositoryImpl::postOrQueue already treats `!guard` as "rethrow the failure", so a closed() coming up from post lands in the path it expects. The `lifetime_` member itself probably has to be declared in this class's header, and the api_exception.h include has to be added here; both need a look.

For each call site I choose between returning and throwing. In resolveLocationId the result is a local value, so I still hand it back and only skip the cache insert when the guard is gone. Throwing there would throw away a correct answer the caller may not need from the object. In findInventory and submitInternalTransfer, going on means using api_ or resolving again, so I throw closed(). Returning std::nullopt would be wrong, because callers read nullopt as "location not found". They would raise UnresolvedLocationError or act on a missing location instead of a cancellation. In submitInternalTransfer the check comes after each of the two resolutions, before the second call and before the move is built.

In post the checks go after stepDone, not before. The progress record has to learn that the picking was created or confirmed even when the object is about to stop, because a later replay resumes from that record. If it ran before stepDone, the replay would redo a step the server already took. After validate nothing further touches the object in the lines I see, so no check follows it there. The guard is taken once at the top of post so it covers the whole sequence.

A test should destroy the data source while listWarehouses is pending. It should then check three things: resolveLocationId still returns the found id without crashing, findInventory throws the closed exception and sends no lot query, and submitInternalTransfer throws before a second resolution. For post, destroy the owner during the create call. The test should then see stepDone called with Step::created and the created id, then closed() thrown, and no confirm request sent.